Scene's diffraction path export, trace_dfr_paths, can be called from Python only with plain JIT arrays. Users who want to differentiate through diffraction paths (positions, states, material) cannot pass AD arrays. The method should accept AD inputs from Python, with the same argument names and defaults, and return AD path data.

Right now the binding registers one overload of trace_dfr_paths on the Scene class. It takes Vector3f positions, DfrStatesData<Float>, DfrMaterialData<Float>, an options object defaulting to DfrPathOptions(), and an active mask defaulting to true. The C++ Scene now declares a second trace_dfr_paths that takes Vector3fAD, the FloatAD variants of states and material, and BoolAD, and returns DfrPathsData<FloatAD>. Python has no way to reach it yet.

I'll add a second cls.def under the same name rather than a separately named method. nanobind tries overloads in registration order, so AD arguments fall through to the new lambda, and Python callers keep a single name. The argument names and defaults have to match the existing overload so keyword calls behave the same either way. One thing still needs a look: how the default `active = true` converts when the other arguments are AD. A test should pass AD positions with gradients enabled and check that the result is AD-typed and backpropagates. It should also check that the plain JIT call still dispatches to the original overload.